The "plus" script module is assembled by hand in several places: the fuzz harness, benchmarks, tests and the application. Each copy registers the script, level and mission APIs itself, and the application's copy already differs from the others. All of them should share one definition so they stay identical. Outside code should stop reaching into the individual binding headers.

Right now this fuzz harness includes LevelApi.h and ScriptApi.h and passes a lambda to RegisterModule("plus", ...). That lambda calls RegisterScriptApi, RegisterLevelApi and RegisterMissionApi. The same lambda is copied into the benchmarks, the test fixtures and the stage setup. The application has its own Brickfall::DefinePlusModule, which also defines cls and test. So the harness fuzzes a module that is close to the game's "plus" but not the same one, and each copy can drift on its own. I want one registration function in the bindings folder, reached through a single Bindings.h header. Every caller, the application included, then passes &RegisterPlusModule. Removing the application's static member means cls and test probably move into that shared definition, since the fixture comment no longer says "without the application's own two functions". That needs a check when the function is written.

With this in place, the harness fuzzes exactly the module the game ships. The include checker should also limit game/scripting/bindings/ to the bindings folder itself and app/. That is awkward, because this harness, the tests and the benchmarks now include Bindings.h. I still need to look at whether those folders fall within the layers the checker scans. A test should pin down that the fixture's "plus" matches the application's, including cls and test.